The simulation program test writes its script file with its own inline stream code, while other tests are moving to one shared set of temp-folder and file helpers. This test should write the script the same way the others do, so there is one consistent way to create test files.

Right now, when the script contains a newline, SimulationProgramTest writes it to s.txt in the temp dir by constructing a std::ofstream in binary mode and streaming the text into it. That works, but it duplicates what the shared WriteText helper does. The TempDir, WriteText and ReadText definitions that lived in a platform test header are moving into a common support header, and that platform header now includes it. This fixture probably already gets WriteText through that include chain, since it uses a TempDir-style dir with operator/. I still need to check that, and to check whether <fstream> stays needed here.

WriteText is the right choice over keeping the ofstream. It opens the file in binary mode the same way, and it creates parent directories first, which is harmless here. It keeps the assignment to scriptPath inline, so the command that gets built is unchanged. The helper's return value is used as a bool in other tests, but this line never checked the write before, so ignoring it keeps the current behaviour. The test's assertions on the simulator output should still pass unchanged.